The stops-table editor tests leave some promised behaviour unchecked. Choosing the editor again while it is open should bring the window forward as well as keep its unsaved text. Loading another table file is a trial: the configured table path must stay the original kalvant.dat, both in settings and in the editor when it is reopened after closing. A failed load or save must leave that path alone and must not create a folder as a side effect. These should be pinned down so a regression shows up at once.

The editor tests already cover a good deal. Reopening keeps the typed text. Loading another file puts its table in play and marks it unloaded. Closing restores nothing, and reopening drops a table that was never enabled. A failed load, save or enable leaves the view, the table and the modified/unloaded state unchanged. What none of them checks is where the editor thinks its table lives, and whether a second open actually brings the window forward. A regression there could pass quietly: a load that rewrites `settings.DatFilePath`, or a reopen that only refreshes fields without raising the window, would go unnoticed.

I only need assertions, not new tests. For the raise, I read the view's raise counter before the second `open()` and expect it to go up by exactly one. Comparing against the earlier value keeps the check independent of how many raises happened during setup. After loading other.dat I check that `k->s.settings.DatFilePath` is still kalvant.dat. After close and reopen I check the editor's `datPath()` is back to kalvant.dat, alongside the existing check that it is no longer unloaded.

In the failure test, after the failed load and save I assert that `datPath()` is still kalvant.dat. I also assert that no "missing-folder" entry exists. Probably the failed save pointed into that folder, and the point is that saving must not create directories on the way. Those checks go before the step that replaces kalvant.dat with a directory, so they see the untouched state.